Map resources fetched by the program, such as styles, tiles, sprites and glyphs, sometimes come back corrupted after a server error. The page gets the error's body followed by an older cached copy. A failed fetch should return a clean failure and never mix bodies, so the map either loads or shows its notice.

Right now the worker in MapResourceFetch lazily creates a QNetworkAccessManager in network(). When m_config.cacheFolder is not empty, it also attaches a QNetworkDiskCache under that folder, sized by cacheMaxBytes. MapEnvironment fills that folder from webDataFolder plus a "resources" subfolder. The disk cache is the cause: on Qt 6.4, a 5xx response for a URL that already has a cached entry is delivered as the error's body with the cached body appended. Our reply gets mangled content that looks like a valid answer.

I could try to detect and strip the doubled body, or turn the cache off only when errors occur. Both are fragile and depend on Qt internals. The simplest fix is to drop the disk cache entirely and let the fetcher do plain GETs. That means removing cacheFolder and cacheMaxBytes from MapResourceFetch::Config and cacheMaxBytes from MapEnvironment::Config and its accessor. webDataFolder stays, but only for the web engine's storage. The remaining caller users need a look, and the class and Config comments need updating so they explain why there is no cache. A test should pin down that a failing style still produces the notice, and that style, tiles, sprite and glyphs are each actually served by the double with status 200.